The peak-sampling code and the cue-search code each carry their own private copy of the same small class. It sets up the audio engine with no sound device, opens a decoding stream and frees it on exit. The two copies can drift apart. We want one shared owner for this that both places use, with no change in behaviour.

Today ObtenerMuestras builds a TSamplingStream. Its constructor calls Audio::Init with kNoSoundDevice, kDefaultFrequency and kInitMono, then SetDevice, then StreamCreateFile with kStreamDecode | kSampleMono hard-coded. The destructor frees the handle when it is non-zero, and the class can't be copied. The cue search has a TDecodingStream that is identical except that it takes the flags as a parameter. The parameterised form already covers both callers, so I'll lift that one into a shared audio/DecodingStream.h. The sampling code will pass kStreamDecode | kSampleMono explicitly and drop its own class. The shared version stays non-copyable and keeps the zero-handle check, so the early return on a failed open behaves as before.

The new header needs Audio::THandle and the engine calls, so it includes the engine header. It also needs QString; I'll check whether the header that now includes QString directly pulls that in for it, or whether the new file should include it itself. A test should confirm that sampling an unreadable file still returns false with an empty list. It should also confirm that a valid mono decode still yields peaks, and that cue search results stay the same.